Two assertions in the ahead-of-time cache tests are wrapped differently from what the project's formatter produces: the log-content check and the packApp call in the System.exit test. They should be reflowed to the formatter's layout, with no change in meaning, so formatting checks pass and later edits to these tests produce clean diffs.

The two tests already express what I need. One runs the sample twice and expects the runtime's class+load log to say that sample.Hello came from the shared objects file, with exactly one archive left in the cache folder. The other packs an app whose main class is probe.Exiter, with aotcache set to true, and expects exit code 7 and an empty stderr. Only their layout is off. The EXPECT_NE call fits on one line when it is joined, with the feature message streamed on the next line. The packApp call reads better broken after the assignment, with the option list packed into its continuation lines. I am not rewording any string or reordering any option, so both tests check the same things as before.

These tests cover the archive work I am doing elsewhere. prepareArchiveCache now gives the exit hook straight to the VmHost, and the pending and final archive names live in plain arrays, because the hook may still run when the process exits. The System.exit case is the one that checks this path, so I keep its exit-code and stderr assertions exactly as they are. They stay untouched, and running the formatter over the file should leave no further differences.